Several rough edges in the script runner need fixing. A line that holds a NUL byte is accepted, though the system would act on a shorter name or value than the line says. In a command whose last word is free text, quotes in that text are kept literally instead of being refused. A failed print says only that it failed, not why. `set` with a number outside the range the object shows gives no hint. And `export NAME -` should write glTF to standard output, as the command line already can, so scripts can pipe a model.

Right now `RunCommand` trims the line, skips blanks and comments, and splits the rest into words. A `std::string` can carry an embedded NUL, and nothing stops one from reaching a parameter name, a value or a file path. The C-level calls underneath would stop at that byte and act on something other than what the line says. I want to refuse such a line before splitting, with a message that says why. The check goes after the comment test, so a comment line with a NUL in it is still skipped as before.

For commands whose last word is `kText`, the code throws away the split words past `last` and takes the raw rest of the line from `split[last - 1].end`. That keeps the spacing, but it also keeps quote characters literally, while everywhere else in the line quotes mark word boundaries. So a quoted piece in that tail is ambiguous. I could strip the quotes, or rebuild the text from the parsed words, but either way the same line would mean two different things. The clearer rule is that a quoted word from index `last` onward means too many words, and the line gets the command's usage message. Unquoted text still behaves exactly as it does today.

`Print` writes and flushes, then fails with a bare "cannot write". I'll reset `errno` before the write and add the system's reason when it set one. The reason comes from `std::generic_category().message(errno)` through a small static `WriteFailure` helper. Resetting first matters, because a stale `errno` from earlier work would give a wrong reason. Streams are not guaranteed to set `errno` at all, so when it is still zero the message stays as it is now.

`Set` currently returns `SetParameterFromText(...) || Fail(error)`. That function's header now describes a notice: an out-of-range number is still set, and the notice says what the object takes in its place. I'll pass a notice string and, on success, write it to `err_` with the line number, in the same "vantor-host: line N:" form. The line still succeeds, since the value was set. The command-line `--set` path in the other file reports the same notice through its `Error`. The parameter is optional with a default, so other callers keep compiling.

For `export`, a target of "-" is checked before `FileNamed`. In that case I build the model bytes with `GltfPieces`, write each piece to `out_`, flush, and fail with `WriteFailure` if the stream goes bad. This means a file literally named "-" can no longer be exported by that name; probably "./-" still reaches it through `FileNamed`, which needs a look. The `error` string moves above this branch so both paths share it. For the bytes to reach a pipe unchanged, the standard streams must be binary. `RunScript` now calls `UseBinaryStandardStreams` before it builds the runner on `std::cout`. A script that also prints `dump` output to standard output will mix text into the glTF stream, and that is the user's own choice to make.

Tests should check these things:
- A line with an embedded NUL fails with the NUL message, and a comment line containing one does not.
- A text command with a quoted tail word gets the usage error, and an unquoted tail keeps its inner spacing.
- `set` with an out-of-range number succeeds and writes the notice with the right line number.
- `export NAME -` writes bytes identical to what a .glb file export produces.
- An output stream that fails makes `dump` fail, and a reason is added only when `errno` was set.